The sign-profile tests and the shared test app helper each carry their own copy of the same logic. Both walk the calendar to find the first birthday that falls under a given sign, and the profile test also keeps a private table of every Reading text field with its name. When a Reading field is added, or the sign-to-date mapping changes, more than one place has to be updated. The copies can drift apart without anyone noticing. I want a single shared definition of both things in the test support code, used by every test that needs them.

Right now the profile test file defines a local `Member` struct and a `Members` array. The array pairs each Reading text field name, from "element" through "fitnessAdvice", with its member pointer. `readingOf` then scans months 0–11 and days 0–30, calling `signForPositions(month, day)` until one matches the sign. It builds a reading for "ANNA" born in 1980 on that day. `TestApp::readSign` in the test support code runs the same double loop, but it calls `read(day + 1, month + 1)` and returns nullptr when nothing matches. These are two copies of one search, plus a field table that other tests would probably like to reuse.

I'll move the field table into the support code as `ReadingTexts`, a QVector of a `ReadingText` struct. Its entries are the same as today, so `fieldsOf` and the non-empty check in `readingShowsItsSignsProfileAndConstitution` keep iterating over exactly the same fields. The search becomes `firstBirthdayUnder(sign)`, which returns a `ReadingInput` carrying the name, day number, month name and year. Returning the input, not a Reading or a window, lets both callers use it: `readingOf` passes it straight to `makeReading`, and `readSign` reads the day and month out of it. I could have had the profile test call `TestApp::readSign` and inspect the window, but that drags UI setup into a pure data test. The input struct is the smaller common piece.

The awkward edge is `readSign`. The input holds the month as a name, so I turn it back into a number with `monthNames().indexOf(birthday.month) + 1`. When no day matches, the function returns a default `ReadingInput`, and the old nullptr return disappears. In that case `indexOf` probably yields -1, so the call becomes `read` with month 0 and whatever default day the struct holds. The result depends on how `read` treats that input, which still needs a look. In practice every real sign has dates, so this path should not occur. On the `readingOf` side a default input presumably makes `makeReading` fail, and `value_or(Reading())` falls back to an empty reading as before.

The support header needs to declare `ReadingText`, `ReadingTexts` and `firstBirthdayUnder`, and the test file needs to include `TestSupport.h`. I should check that the header already brings in Reading and ReadingInput, and that `signForPositions` and `monthNames` are visible in the support source. Any other tests with their own copies of these loops are worth searching for as well.

No new test is needed beyond the existing ones still passing. The profile tests already check that each sign's reading has the right sign and picture and that every text field is non-empty. Tests that go through `readSign` should still open the same first-matching date as before.